Patterns in a subdirectory's .gitignore must only apply beneath that subdirectory. A pattern such as "c.c" or "/d.c" in a nested .gitignore should not ignore same-named files in sibling directories like "lib/". The test table should confirm this matches git check-ignore.

The table-driven test AgreesWithGitCheckIgnore already checks that a "c.c" pattern in the kSub .gitignore matches "sub/deep/c.c" and does not match top-level "c.c". That does not rule out a pattern leaking into a sibling tree. If the base-directory check only rejects paths above the .gitignore, or treats the base as a loose prefix, then "lib/c.c" could still match. The same holds for the anchored form "/d.c", which is resolved relative to the .gitignore's own directory and could wrongly be resolved against some other directory.

I am adding two rows. One puts "c.c" in kSub and expects "lib/c.c" not to be ignored. The other puts "/d.c" in kSub and expects "lib/d.c" not to be ignored. Both should agree with git check-ignore. If either fails, the matcher's scoping of nested rules needs a look. Otherwise these rows simply pin the behaviour.